When passwords move into or out of the system keyring, only the first account's two passwords are handled. Passwords of further accounts stay in their own sections of the settings file untouched. They should follow the first account's passwords both ways, under each account's own keys, and be written back to that account's section.

Today each further account is written to a section named from kPrefix plus its name. WriteAccount builds that name inline and writes Enabled and the text keys. WriteAccountSections erases every existing account section before rewriting them. The keyring code can now change a further account's PassWord and SendPassWord. Saving that change through WriteAccountSections would rewrite whole sections just to update two keys, which is more than a password save should touch. So I want a narrow writer that puts only the two password keys into each account's section, quoted the same way the first account's are. I am assuming SaveStoredPasswords calls it, but that still needs a look.

To build the section name in one place, I pull it out of WriteAccount into SectionOf. The quotes are there to keep leading and trailing blanks in the value. Tests should check two things. A one-account file from before round-trips byte for byte. A further account's passwords go to the keyring under its own keys and come back to its section when the keyring is turned off.